Screenshot images inside the browser panel's figure currently render at their natural pixel size, so a large capture can dominate the page and captures of different sizes look inconsistent. They should display at a fixed, modest width while still shrinking to fit narrow layouts.

The embedded stylesheet styles `.browser figure img` with only `display: block`, `max-width: 100%`, a border and a shadow. There is no width, so each image takes its intrinsic size, capped only by its container. High-resolution screenshots therefore show at full size, and a row of figures looks uneven. I want one predictable thumbnail width. The simplest fix is to set `width: 360px` and keep `max-width: 100%`, so the image still shrinks below 360px when the container is narrower. Because no height is set, it should stay at auto and keep the aspect ratio. I prefer this to capping the size in the markup, because this rule already styles every figure image in one place.

Images narrower than 360px will now be scaled up and may look blurry. I accept that for consistent sizing. The iframe and placeholder rules next to this one already size themselves by some other means, so I leave them alone. A test should check that a wide image renders at 360px, and at the container width when the container is narrower.